The test model holds two identical copies of the rule for where the data control's four buttons (first, previous, next, last) land among rows. One sits in the handling of the form's data control and one in the handling of row movement. Each is a small switch that clamps to the first and last rows. If one copy is later corrected and the other is not, the two drift apart silently, and the model stops agreeing with itself. I want a single source for this rule with the same behaviour as today. I also want the wordy comment over the Goto permission check tidied.

Both places compute a landing row from an action number, 0 to 3, and a current position. Action 0 goes to row 0. Action 1 goes to max(0, at - 1). Action 2 goes to min(last, at + 1). Anything else goes to last. In the data control path, `at` comes from m_cur or m_under through m_order.indexOf, and last is m_order.size() - 1. In the row path, the position is `from` and last is rows() - 1. The logic is the same apart from the position's name (`at` in one, `from` in the other), so I'll pull it into one static helper that takes action, position and last, and returns the row. I'm not putting it in a shared base or a lambda in each place. A pure static function near the other small protected utilities keeps it free of model state and easy to reason about.

Edge cases have to stay as they are. When `at` is -1 (no current or under record), action 1 still gives max(0, -2) = 0 and action 2 gives min(last, 0) = 0. That matches the old switch. The empty-order case is still guarded by !m_order.isEmpty() before indexing. The row path still returns early through its existing new-row branch before reaching the computation, and I leave that branch alone. The default case still catches any action value above 2, so callers that pass 3 are unchanged.

While I'm there, I'll fold the two comment paragraphs above gotoAllowed into one sentence flow. The condition itself stays untouched. No other files need to change. A test, or the existing randomized sessions, should pin down that all four actions from the first row, the last row, a middle row and position -1 land exactly where they did before. It should also check that both the data control and row-movement paths still agree with the window.